The English practice fuzz harness reads the pending snapshot of the line in progress out of the shared window state. That snapshot is becoming private to the practice object, so the end-of-practice count check must still hold without reaching into its internals.

Today the harness sets `pending` after the input loop from `bytes::length(s.typedText)`, then calls `p.finalCount()` and checks that right plus wrong equals `counted + pending`. The snapshot fields, along with the lesson position, are moving off `MainWindowState` and into `EnglishPractice` as private members, and `checkLine` and `clearSnapshot` become its members. So `s.typedText` is no longer there to read. I could add a getter, but that would let the fuzzer just repeat whatever the object holds. Deriving the value independently actually tests it.

From the old `checkLine`, a Checked key release takes the snapshot as `bytes::left(input, caretBytes + 1)`. A finished line counts its whole input and then drops the snapshot. So I keep `pending` alongside `counted`. On Checked I set it to the length of `bytes::left(input, caret + 1)`. On a finish I reset it to zero.

Because `bytes::left` probably clamps, a caret past the end still yields at most the input's length. The final check should pin that the ending adds exactly this amount once.